The kit has only the gold button for primary actions and flat text buttons. There is no secondary, outlined button for actions like "Rejoindre avec un code", "Se déconnecter" or a state view's retry. Such a button should look outlined, with an optional leading icon. It must refuse presses while busy or disabled, from the keyboard and from the mouse. It must show the focus ring when reached with Tab, so keyboard users can see where they are, and it must mirror its layout in right-to-left.

Today `pressable` only knows about `GoldButton`: any other button counts as pressable whenever it is visible and enabled. A new outlined button with its own busy state would therefore be wrongly reported as pressable while spinning. I will give it a `busy()` accessor and teach `pressable` to check it too, with the same guard the gold button has. The press refusal itself probably belongs in its `hitButton` and key handlers, so that neither Space nor a click gets through. I'm writing a new `QAbstractButton` subclass instead of adding an outlined tone to `GoldButton`. Its border, ink, radius, icon placement and flat-row mode differ enough that one class would tangle the painting.

The keyboard test should mirror the gold one. First a loop where the button is busy but enabled, then idle but disabled: `pressable` is false, and a Space key and a mouse click both leave the click count at zero. Once enabled and idle, one click counts. Then, with focus set by mouse and `WA_KeyboardFocusChange` cleared, I grab an unfocused image, Tab to the button, confirm it holds focus, and grab again. The ring in `textPrimary` should change more than the button's width in pixels. That guards against a painter that forgets the focus ring. The RTL icon placement belongs in a separate pieces test.